Decimal text is parsed in more than one place by calling the standard library's floating-point from_chars directly, and each caller handles overflow and failure on its own. Expression numbers and delay values should be parsed the same way, including out-of-range input, without each site depending on that library call.

Right now parse_number takes a fast path for plain digit strings. For anything else it calls std::from_chars into a double. On result_out_of_range it scans up to the first '.' and returns HUGE_VAL if any character other than '0' appears there, otherwise 0. On any other error it returns 0. delay_from_text does its own from_chars call with separate overflow handling. Both sites already include the shared lexicon headers, so I am moving the decimal conversion into a lexicon/decimal.hpp helper. It reports a value plus an out_of_range flag, and both callers use it. That is cleaner than keeping two from_chars call sites in sync, and it drops the charconv include here.

I keep the HUGE_VAL-versus-0 scan exactly as it is, keyed on the new flag. parse_number no longer has a separate failure branch; it returns d.value directly. So I still need to confirm that parse_decimal yields 0 for malformed text, or the old behaviour changes. Tests should pin down three things: a huge mantissa gives HUGE_VAL, an underflow like "0.000…1e-999" gives 0, and garbage gives 0. Ordinary fractions should still match what from_chars produced.